"Save as new configuration" stores the current set-up straight away under the next id, always with the same fixed default name. There is no chance to name it and no way to back out. It should first ask for a name. A cancel should save nothing and leave the current configuration and the id counter alone. The name entered should show in the configuration menu and the name box.

Today Workbench::SaveAsNewConfig draws the next id from kConfigIdCounter through NextId, sets ConId and ConIdLabel, and sets ConfigName to the fixed kNameSaveAsNewConfig. It then saves. The user never gets a say in the name. I'll ask through the UI port before touching the counter, using a new AskText that takes a prompt and a preset and returns an optional string. If the box is cancelled, the function returns at once, so no id is used up and ConId stays as it was. If the user gives back an empty name, I'll fall back to kNameSaveAsNewConfig so the menu never gets a bare "[id]" caption.

The scripted test UI needs AskText too. It records each prompt, and when no answer is scripted it returns the preset, as if OK were pressed straight away, so the existing save-as tests keep passing. The Qt window needs a real text dialog behind the port, and that wiring still needs a look. The workbench test pins down several things: a cancel shows no message and leaves ConId at 000012, and no row exists for 000002. A later named save then takes 000002, not 000003, and the menu shows "月末库存[000002]".